The configuration editor has to share the workstation's panel transports, but today every transport starts a watchdog thread. It also uses the workstation's long RTU waits, pauses after each exchange and refuses exchanges after a failed probe. The editor needs values of its own, while the workstation stays unchanged.

TTransportProfile carries only the workstation's values today. ExchangesNeedConnection and WriteLockHandlesMessages are true by default, so an exchange depends on the watchdog's last verdict and a waiting write pumps the calling thread's messages. The editor has one thread and no watchdog. It wants the connection tested on demand just before a read pass and the exchanges tried whatever that test said. I could have each caller override fields by hand, but the link profile already builds named presets for the device model and the display links. So I am giving the transport a Watchdog flag plus Workstation() and Editor() factories. Workstation() is simply the defaults, which leaves the monitor untouched.

Editor() turns off the watchdog and the connection requirement. It sets the RTU first-byte, next-byte and own-framing waits to 1000 ms, drops the pause after an exchange, and makes a write simply block on the lock. Start has to honour Watchdog by not spawning the thread, and TLinkProfile::Editor has to pick this preset up. Tests should check that an editor transport never probes on its own and that the workstation defaults are unchanged.